The version reader and the test PE builder pick RT_VERSION's ID 1 when it exists, and otherwise fall back to the first name. The system's own reader (version.dll) takes only ID 1. So when ID 1 is missing, or is not the first name, we can report a version that Windows would never report. Both the reader and the builder should take ID 1 only, and find nothing when it is absent.

In the test builder, buildPe starts `picked` at the first name of type 16 and replaces it with ID 1 if that name exists. Because of this, the PeImage offsets it records always point at some resource. The rebasing at the end also assumes an all-or-nothing situation. It checks `typeEntry` alone and adds kHeadersSize to all five offsets together. Once the fallback is gone, some images will have an RT_VERSION type entry but no ID 1. Their `typeEntry` and `typeDirectory` are set, while `nameEntry`, `languageEntry`, `dataEntry` and `versionData` stay zero. So I rebase each offset only when it is nonzero, and I update the PeImage comment to say "each zero when the image lacks that part".

The reader in versionResource changes the same way. It uses find_if for kVersionNameId and returns nullopt when nothing matches. The doc for findVersionResource is updated to say this too. The old test for the first-name fallback goes away. The new test has to pin down several cases: only ID 2, only a string name, a name "1" mixed with other IDs, and no RT_VERSION at all, where nothing must be found. It also checks ID 1 among other names, and that the first language wins, though only for our reader, because Windows orders languages by the user's language. The same cases run against the platform reader. The fuzz seed with named resources needs a real ID 1 so it still exercises the parse.